The test files each define their own copies of the log-file naming helpers and their own "caught up" check. In one copy the check counts ".log" names and parses the link. In another, the state reader treats anything named like the link as the link, even when it is not a symlink. I want one shared description of the log directory that all tests use, so that the tests agree and a stray file at the link's path is not mistaken for the link.

Right now the directory-listing helper declares only a `LogDirectory` with numbered files, the link text and the other names, plus `logs()`. Each test file redefines `logName` and `gzName` with `int` numbers. The archive test also keeps its own regex-based `caughtUpAt`. That version counts ".log" names and reads the number out of the link with `regex_search`. It never checks that the current file is the highest number, and it parses the number with `stoi`. The listing also matches the link by name alone, so a regular file named zarvo-access.log would be read as if it were the link.

I'll declare `logName`, `gzName` (taking `uint64_t`) and `kLinkName` in the shared header. I'll add `highest()` and `caughtUpAt(dir)`. The new check requires exactly one ".log", that it is the highest number, and that the link text equals dir + "/" + its name. Otherwise it returns 0. The listing should record the link only when lstat says the entry is a symlink. Anything else at that path then goes into `others`, which the header comment should say. Callers have to switch to `uint64_t` and drop their local copies.

A test should pin down two cases. First, a regular file named like the link lands in `others`. Second, `caughtUpAt` returns 0 when an older ".log" remains or the link names a different file.